The late-string check for the jazz guitar's fast-strummed G chord lives in its own test. That test repeats almost line for line what the shared "chord strings start on time" test already does for other strums: find the late string's first note-on, require it within a tenth of a second of its pick, and make sure it isn't ended while it still rings. The two should be one table-driven test. That keeps the checks from drifting apart. The comments should also name the soundfont banks plainly (csound, FluidR3) rather than "the first" or "the second", which are ambiguous now that more soundfonts appear.

SoundfontChordStringsStartOnTime already runs a small table of LateString cases. Each case has a file, the MIDI note of the string that comes in late, the time it is picked, and optionally a time it must keep ringing past. The loop checks that the note starts within onTime (0.1 s) of its pick and that no note-off for it comes before the ring time. SoundfontLateStringOfAFastStrumStartsOnTime does exactly the same thing by hand for note 67 in two files. It uses its own g4Pick of 0.225, its own onTime of 0.1 and its own ringsUntil of 1.2, and asserts on firstNoteOn and noteOffs.

Those values fit the table as it stands. I can add two rows, jazz-g-chord-fast-strum.wav and jazz-g-chord-fast-strum-timgm.wav, each with note 67, pick 0.225 and ring-until 1.2. The onTime is the same 0.1, so the bound does not change. Before I delete the separate test I still need to check how the shared loop asserts. If it uses ASSERT_TRUE on the note-on and EXPECT_LE on the time, the failure text changes slightly, but what is checked stays the same. I also expect the loop to use the same trackExcerpt and SCOPED_TRACE framing, so a failure still names the file. I'll confirm both when I look at the loop body.

I also considered leaving the dedicated test in place and only tightening its comment. That is less churn, but it keeps two copies of the same check. If the bound or the trace format changes in one, the other can fall behind without anyone noticing. Folding it in is cleaner. The explanation is still worth keeping: the G4 sits on the G2's and the G3's partials and would pass for their harmonic without a pick of its own. So I move that explanation into the shared test's running comment, as another "And …" paragraph. It notes the muting at 1.3 s, which is why 1.2 is the ring bound, and it notes that the timgm file is only checked, not tuned on.

While editing that comment I want to fix the vague bank references. The E2 paragraph says "the second soundfont's clean E major" and "the first's jazz E minor". Read beside the other cases, that is hard to map to a file. The rows are clean-e-chord-strum-csound.wav and jazz-e-minor-fast-strum.wav, so I'll call them the csound bank and the FluidR3 bank. I'm assuming the un-suffixed jazz files come from FluidR3, and I should confirm that against the files or their generator before committing. SoundfontBendsStayOneNote has the same kind of phrase, "that soundfont's clean A4", which I'll change to "the FluidR3 bank's clean A4" on the same assumption.

On edge cases: the two G-chord rows give ring-until, so the note-off check applies to them, as it did before. The first clean-e row has no ring time, so the table must keep treating that field as optional. I don't touch the struct. Since G4 is note 67 in both new rows, a stray G4 from another case is not a concern, because the loop handles one file at a time.

No production code changes. The tests should pin down the same thing as before, now in one place: in both G-chord renderings the G4 starts by 0.325 s and is not ended before 1.2 s, alongside the existing E-chord and E-minor cases.